Operations such as conversion, frame-rate changes and correction report their outcome twice: once as a message shown on the view, and again in a returned result record carrying an outcome code, output paths, counts and a copy of the message. Callers and tests come to depend on that record instead of on what the user actually sees, and the two can drift apart. The view should be the only report of an operation's outcome. The conversion tests should check the message the user sees and the files written, not a returned record.

Right now Convert returns a result whose outcome is Completed, whose outputs list holds the written path, and whose message holds the text and icon also passed to the view. The conversion tests read all of that: they assert the outcome, compare outputs with dir.file of the output name, and check the message text and that its icon is None. Across the operations, the shared support code builds these records in Refusal and FailureResult and calls showMessage on the same message. So the message is reported twice, and the outcome code and output paths appear only in the record.

I want to drop the returned record and let the FrameView carry the outcome. Once that happens, the tests have to observe a RecordingView instead. The project is going that way in other places: the frame-rate guess test reads view.messages, and the correction and frame-rate-change tests check view.lastText() or view.completed(). RecordingView probably needs both helpers if it doesn't have them yet. For the worked examples I compare view.lastText() with "The subtitle is converted." and keep comparing the output file with the expected text. The file was seeded with "earlier output", so that comparison still proves it was overwritten. I lose the explicit check on the icon and on the outputs list; the file contents cover the path, and I accept losing the icon check.

In ConvertsAtEveryRate I just call Convert twice and read "a - SubRip.srt" and "b - MicroDVD.sub". A failed conversion leaves an unexpected or missing file, and the string comparison catches that. The round-trip test chains two conversions, the second reading "film - SubRip.srt". I put one ASSERT_TRUE(view.completed()) after both and print view.lastText() on failure. If the first step fails, the second has no input and fails as well, so one check after both is enough. The final byte comparison with the original then pins the round trip, including an entry without an end.

Elsewhere, callers of Convert and the other operations that still read a result need the same treatment. Any includes of the operation result header need to go, and the shared failure and refusal paths need to show their message without building a record. I'll check that no caller branches on an outcome code.